The explanation shown when a parameter is left out of a study says "no formula uses it: the run reads it and nothing depends on it". For the heat-use coefficient this is untrue, because the combustion-state estimate uses it. The message should say the run's results do not depend on it and name the one place that does.

Today kUnusedReason, a translatable string in the "tervox::CoreText" context, flatly claims nothing depends on the parameter. The parameter table marks ksizet (ξ_z) the same way, as "no formula uses it". That overstates things. The combustion-state estimate consumes it for the heat released up to z; it just isn't among the studied quantities. So a study over it is still flat, and keeping the reason is right, but the wording misleads anyone who goes looking. I could drop the reason or treat ksizet as studied, but the results really are flat, so only the explanation changes. I'm rewording the string and adding a comment above it that states the distinction.

The parameter table's description and its comment for ksizet need the same correction in both languages so they agree. Because the string text changes, the translation entries for this context probably need updating too. A test should check that a study over ksizet still yields the unused reason with the new text.